The Windows message and key numbers (close, end-session, key-down, char, theme-changed, the letter keys and so on) sit in the integration logic header beside its other constants. The OS-facing source checks them against <windows.h>, and to do that it has to pull in the whole integration header. The numbers should live where both sides can share them without that extra coupling.

Today this header defines kMessageClose, kMessageQueryEndSession, kMessageEraseBackground, kMessageSystemColorChange, kMessageEndSession, kMessageNonClientPaint, kMessageKeyDown, kMessageChar, kMessageThemeChanged, kHookCodeAction and kKeyA, kKeyL, kKeyN, kKeyO, kKeyP and kKeyS, next to unrelated integration constants such as kControlBackspaceChar. The OS source includes windows_integration.h only so its static_asserts, such as kMessageClose == WM_CLOSE, can see these numbers. That drags all of the integration logic into a file that only needs the raw values. I'll move the block into its own small header, win_messages.h, still in namespace winplat. This header includes it, so existing users keep the same names. The OS source includes just win_messages.h instead of the integration header. I'd rather do this than move the static_asserts elsewhere, because the logic should still build without <windows.h>.

kControlBackspaceChar and the system-version constant stay here. They describe edit-control behaviour, not Windows numbering. The new header needs <cstdint> for std::uintptr_t. I still need to check whether the OS source used anything else from windows_integration.h. The existing static_asserts are the test: they must still compile and pass against <windows.h> with the same values.